The geometry writer is tied to the viewer. It takes the object table as the window displays it, reads each object's vertex, normal, polygon and texture counts out of that table's formatted cells, and reports through the window's display interface. This stops the export from running on a plain model of the group's objects with any progress sink. It should take the objects as data and a general run display, and still write the same counts and messages.

Today GeometryWriter holds a const ObjectTable& and a ViewerDisplay&. In prepareObject, writeTextureTable, writeVertices and writeFaces it reads counts such as kNoOfVerts, kNoOfNormals, kNoOfPolys and kNoOfObjTextures as strings from row.cells[headerValueCell(...)]. Those are the UI table's cells, so the export depends on how the table formats text. The loader is moving to fill a GroupObjects model with GroupObject entries and to report through a RunDisplay, which may be null there. The writer has to take the same types.

I'll swap the forward declarations and members to GroupObjects and RunDisplay and keep the member names table_ and display_, so the bodies barely change. The counts will come from row.value(key) turned into text with std::to_string. That text is built fresh, so writeVertices must keep its own std::string instead of holding a reference into a cell. The class comment should say that the counts come from the row's header values rather than from the table's display. I could have kept a cell-like string view on the model, but that would carry the display format into the model. Unlike the loader, the writer keeps a reference to the display, because an export always has one.

One edge case is formatting. If the old cells held padded or otherwise different text, the OBJ comment and detail lines could change, so I need to check what the loader used to put in those cells. Tests should pin the exact count text in the object lines and the "Number of obj textures" detail, and check that vertex and normal bases still add up across objects.